While a recording runs, the companion settings file beside the test is only rewritten when instrument settings change, or once a second after a failed write. If the file disappears during the test, it stays gone. This also happens when the whole day folder is removed. The settings must then be written again within about a second, with the folder recreated, so they stay beside the readings.

Today `refresh` rewrites the companion file when `take` reports changed settings. It also retries when `error_` is non-empty and at least `kRetryMs` has passed since `lastTry_`. A file that vanishes after a successful write therefore never comes back: `error_` is empty and the settings did not change. I want one periodic check that covers both cases. At most once per `kRetryMs` it looks at the file, and it answers "due" if the last write failed or if `lstat` on the path fails with `ENOENT`. I name the timestamp `lastLook_`, since it now marks looks as well as tries. I only treat ENOENT as gone. Other stat errors shouldn't cause a rewrite storm.

If the day folder itself went away, the rewrite would still fail. So before writing, `write` recreates the parent directory, one level only, with `mkdir` 0755. Appending to the test file probably recreates that folder the same way. I skip this when the path has no slash or only a leading one. `write` still resets `lastLook_`, so a fresh write isn't followed by an immediate look. The header comment on `refresh` needs updating. A test should delete the day folder mid-recording and check that the companion reappears within about a second, and that a failing write still retries.